The file layer has no way to list a folder that tells a link apart from what it points to, and no way to open a folder named by a full path without following a link in its last part. The old path-based listing in the host files code opens the folder again by name. Every caller that looks at a user's tree needs to see links as links and never walk through them. Entries also do not carry their hard-link count or whether they are a symbolic link. Callers need both to avoid counting or touching a file twice, and to act only on the real folder.

Today the directory layer opens roots through openRoot, which follows a link the user named, and children through openChild with kChildFlags, which carry O_NOFOLLOW. There is no middle case: a folder given by a full path whose last part must not be followed. The path-based listing in the host files code is listFolder. It opens the folder with O_DIRECTORY and no O_NOFOLLOW, then reads it with readdir. So a link in the last part is walked through, and the listing's kinds come from a second, weaker source. I want one listing path, built on FolderListing and an OpenFolder, and I want to remove listFolder.

For opening, I factor the open into a private openPath(path, flags) that keeps the pseudo-file-system check. openRoot passes its current flags. openReal passes kChildFlags, so O_NOFOLLOW refuses a link in the last part while the system still resolves the parts before it. One catch is that a trailing "/" after a link's name makes the kernel follow the link even with O_NOFOLLOW. So openReal chops trailing slashes first, but never down to an empty string, which keeps "/" itself intact. I prefer this over resolving the path in user space, because the kernel's own resolution of the earlier parts is what we want.

For listing, readNamedEntries walks a FolderListing over the open folder and maps ListedType to EntryStatus::Kind. Folder and File map across, and Other stays Other. Unknown means the file system's listing did not say, and only then does it take one look with entryStatus on the entry. I assume entryStatus does not follow links, as the header's promise that a link is Other, never its target, relies on. That is worth a check. Names are decoded with decodePath so non-UTF-8 names round-trip. The function returns the read result but keeps whatever entries were gathered, as the header promises.

For status, fill gains isLink, set when the type is S_IFLNK. Such an entry is still Other by kind, and the flag just says which kind of Other it is. It also gains linkCount from stx_nlink. I add STATX_NLINK to kStatusMask and fall back to 1 when the kernel does not report it, which matches the struct's default. I also want a status for an already-open descriptor, so descriptorStatus is statusAt with an empty name and AT_EMPTY_PATH. That reuses the same fill and avoids a second stat path.

Elsewhere, the host files code drops listFolder, dirent.h and the QDir include. absolutePath is rewritten so it no longer collapses ".." lexically: it resolves the longest existing leading run of parts, keeps the rest as written, and leaves a link in the last part unresolved. The existing tests that used listFolder move to readNamedEntries over openRoot. Other callers of listFolder or FolderEntry still need a look.

Tests should pin several things down. A folder, a file, a link to each and a dangling link must list as Folder, File, Other, Other and Other. openReal must open a real folder and a path whose link sits before the last part. It must refuse the link itself, with and without a trailing slash, while openRoot on the same link still opens it. absolutePath also needs a test that checks it reads a path the way the system does.